Reserved Windows device names are caught only when the install plan is made, not when the ZIP archive is read. Other uses of the archive reader never get this check. The check also misses CONIN$, CONOUT$ and the COM/LPT names written with superscript digits. Archives that use any of these names should be refused as unsafe when they are read, and the refusal should give a clear reason.

Right now MakeInstallPlan calls IsReservedDeviceName on each path part and fails with "uses the device name ...". CheckZipEntryName in the ZIP reader only refuses traversal, drive letters and bad characters. So the device check lives in the wrong layer and only helps the installer. It also misses CONIN$ and CONOUT$, and it misses COM/LPT followed by the ANSI superscript digits 0xB9, 0xB2 and 0xB3, which Windows treats as devices too. I am moving the check into CheckZipEntryName, where every part is already visited. That way ReadZipDirectory returns UnsafeName for the whole archive. I am not adding a second check to the planner. The installer's own device check then goes away, along with its test cases and its declaration. The header comment should say that entries arrive already device-checked.

Since one result code now covers two different causes, I am adding an optional why output to CheckZipEntryName. The UnsafeName text needs to mention devices as well. Case folding should stay ASCII-only, so the superscript bytes pass through unchanged. The tests should cover mixed case, "NUL .txt", multi-dot extensions, devices in folder position, the superscript byte, and near-misses such as "console", "con1", "com10", "COM" and "readme.con". I also need a device.zip fixture for the whole-archive refusal test.